The command-line estimate prints only one price. It says nothing about how uncertain that price is, and nothing about whether the renderer's predictions had settled. A user scripting estimates cannot tell a firm figure from a shaky one. The summary should state the likely price range and flag unsettled predictions plainly.

Today RunHeadlessEstimate builds its summary from record.price_from, the farm time of the last prediction when there is one, FormatFixed of *record.cost with two decimals, and the log path. The EstimationRecord now carries settled, cost_low and cost_high, so the window and the JSON can report the range and the settling, but the command line does not. I want the summary to give "Likely X to Y EUR" after the single price. When record.settled is false I want it to add that the predictions had NOT SETTLED, in capitals as the benchmark summary does. The stop_rules header has also moved under watch/, so the include path has to follow it.

The bounds are optional, because a range can be open on either side. Dereferencing them blindly would be wrong, so a small lambda prints "?" for a missing side. The record's comment says nullopt means open on that side, so "?" does not pretend there is a number. A test should cover a settled record with both bounds, an unsettled one, and one with a missing bound.